The data selection dialog shows its rows in a plain table that is filled once when the dialog opens. It does not stay in step with the query. It also looks and behaves unlike the program's other data lists. It should list the query through the program's data-aware grid, so the highlighted line always follows the query's current row.

Right now TSelectForm holds a QTableWidget. FillGrid copies every record into cells in showEvent. A currentCellChanged handler pushes the selected row back into Query_Select with SetRecNo. So the table is only a snapshot. If the query moves on its own (Next, or a reopen), the table does not follow, and hidden fields are handled by hiding columns. I want to use the existing TKXNDBGrid bound to Source_Select instead. It keeps the row in sync in both directions without any copying, and it matches the other lists in the program. The header forward-declares TKXNDBGrid and drops QTableWidget. FillGrid turns into FitColumns, which only applies FitDisplayWidths to the field display widths. The double-click handler moves to OnDblClick and still only confirms when the query is active and not empty. The grid gets read-only row-select options.

Tests should check a few things. The grid should have one column titled 资金账号, because hidden fields get no column. It should have focus on show. Calling Next on the query should move the grid to Row 2. Return should then choose that row. A double-click should accept when there are rows, and do nothing when the table is emptied and reopened.